PL/SQL calls to built-in SQL functions such as SYSDATE or MOD(i, 3) look up the function by name every time they execute. In loops this repeated lookup is wasted work. The function should be resolved once, when the unit is parsed, and reused on each run. Behaviour must not change when a declaration hides a built-in name.

Today the interpreter's callBuiltin turns the identifiers into strings and drops a leading SYS from three-part names. It then tries packages and PL/SQL's own names (SQLCODE, RAISE_APPLICATION_ERROR, the trigger predicates). For a SQL function it probably ends up in callFunction by name, which runs requireFunction on every call. My plan is for the PL/SQL parser to find the function once, through a finder it is given. That finder skips aggregates. The result is stored on NameExpr and FunctionCallExpr. callBuiltin then takes that pointer as `found`. When it is set, I go straight to a new callBuiltinFunction, which will use a new callFunction overload that takes a FunctionDef. When it is null, callBuiltinByName keeps the existing package and special-name logic. A one-part name still falls back to findFunction, so expressions built without the finder keep working.

Edge cases. Aggregates must stay unhandled. Calling with no result, no arguments and no bareword must also fall through, as before. Names with two or three parts go only by name. Tests should cover SYSDATE, MOD inside a loop, a local declaration hiding a built-in, and SYS.PKG.member.